If the host's services object throws from its Release when the module gives it back, during AAX_ModuleShutdown or AAX_ModuleStartup(nullptr), the exception is raised inside a destructor. That probably ends the process instead of producing an error code. A host that misbehaves at teardown should get a failure result (ACF_E_UNEXPECTED), the same as for any other exception at an export. The module must also be left clean: no current host services installed, and the host's reference given back exactly once, never twice. Otherwise a faulty host can crash the process or leave a pointer to itself behind.

Both teardown paths, AAX_ModuleShutdown and AAX_ModuleStartup with a null host while services are installed, currently run `delete AAX_VHostServices::Exchange(nullptr)` inside AAX_GuardExport. The exchange clears the current pointer, and the delete then runs the defaulted destructor. That destructor drops the held host interfaces through the pointer holder, which calls the host's Release. Destructors are implicitly noexcept, so a Release that throws probably reaches std::terminate before AAX_GuardExport can turn it into ACF_E_UNEXPECTED. The guard only helps if the exception leaves ordinary code, not a destructor.

My plan is to give the interfaces back in an ordinary member function before destruction. I'll add a ReleaseNow to the holder that exchanges the pointer to null first and then calls Release without catching anything. The reference counts as returned even if Release throws, and the later destructor finds nothing left to release, so there is no double release. AAX_VHostServices gets a ReleaseInterfaces that calls ReleaseNow on mV3, mV2 and mV1. A small helper in the module code first takes ownership of the exchanged instance in a unique_ptr, then calls ReleaseInterfaces. With that order, traces stop at once and Current() is already null when the host is called. If the host throws, the unique_ptr still frees our object during unwinding, and the exception goes on to the export's guard. Both export paths will use this helper. I don't want to catch and swallow inside the destructor, because the export should report the failure, not hide it.

The test host needs a services object that counts AddRef and Release and throws from Release, plus a factory that hands it out for the host-services class and IID. Its QueryInterface answers nothing, so probably only the base interface gets held. The test starts the module, checks that Current() is set and the count is 1, then tears down. It runs once through AAX_ModuleShutdown and once through AAX_ModuleStartup(nullptr). Each pass expects ACF_E_UNEXPECTED, a null Current(), and a count of exactly 0. A count of 0 shows the reference was given back exactly once.